Some source files define helpers with the same name inside their anonymous namespaces. The client form file and the supplier form file each declare a caption table named `kCaptions`. When several source files are compiled as one translation unit, these names clash and the build breaks. Each file's private helpers should have names that cannot collide.

The client edit dialog and the supplier edit dialog each pass a `PartnerCaptions` constant called `kCaptions` to the `TfrmPartnerEdit` constructor. Each constant sits in its own anonymous namespace. That is fine while every file is its own translation unit. If files are merged, probably in a unity or jumbo build, the two definitions land in the same anonymous namespace and become a redefinition. The server-refusal text file has the same kind of exposure with its generic `Refusal` struct. So I want to rename each file-local symbol after its owner: `kClientCaptions`, `kSupplierCaptions` and `ServerRefusal`. I then update the constructor calls, the `refusals()` table and the loop in `ServerRefusalText` to use the new names.

I could instead exclude these files from the merged build or wrap them in named namespaces. Renaming is smaller, and it lets the files keep benefiting from merging. The caption strings themselves stay exactly as they are.

Other generic file-local names, such as `LookUp` and `kLookUps` in the client file, could collide in the same way. Those need a look across the project. The check that matters is that a merged build with both partner files and the refusal file compiles cleanly. The dialogs should still show the same captions.